In the account settings form, OAuth2 sign-in has its own group box. That box holds the sign-in method, the provider and the custom profile's endpoint fields, which can only be edited for "custom". This crowds the form. The sign-in method should sit in the account's main group. The provider and its sign-in should take the password's place. The custom endpoints should move out of the form into a small window of their own, opened on request.

Today the header declares a GroupBoxSignIn that holds the method combo, the provider combo, the sign-in button, the signed-in label and the four custom endpoint rows for authorization endpoint, token endpoint, client id and scope. The endpoints can only be edited for the custom profile. I want the method row to sit just under the login name. A token account has no use for a password, so the provider combo and the sign-in button go in the password field's place. The endpoints move to a separate dialog opened by a new ButtonCustomProvider. So I drop GroupBoxSignIn and add the button, a CustomProviderDialog pointer and an owning FCustomProviderDialog.

The dialog must not be a child of the form. The form's own layout rules would otherwise probably treat its edits as form controls. So the form owns it through a unique_ptr and makes it application-modal, with a form layout and a Close button. The label and edit member names stay the same, which should keep the code that reads and writes the custom fields working. That code still needs a check, as does anything that showed, hid or enabled GroupBoxSignIn. A test should check that the password row and the provider row swap when the method changes. It should also check that the custom endpoint values survive being edited in the dialog.